On the summoning screen's card view and on a monster's details panel, the "Skills" caption runs into the first skill icon: its last letter sits under the icon, most visibly in longer translations. The upgrade screen's monster rows already shrink the caption so that it ends before the skill row, but these two panels still draw it at a fixed size over 55 points. The caption should end before the first skill icon on every panel that shows one, in every language. A journey test should guard both panels against this regressing.

In CardInfoView::initUI the skill caption is a plain label at layout.columnX, 55 points wide, size 14, left aligned and never shrunk. The skill strip, a SkillHView, starts at layout.columnX + 36. So the caption's box reaches 19 points into the icon row, and any localized "skillText" wider than 36 points, less a small gap, has its tail drawn under the first icon. The monster details panel probably shows the same card content, which would explain why it carries the same fault. That still needs a look when I run the test against it.

UpdateExView already solved this for its own rows. It gives the caption the room between its x and kSkillRowX minus a 2-point gap, kSkillCaptionGap, and turns on setAdjustsFontSizeToFitWidth. A comment there notes that the row starts inside the caption's 55 points. I could copy those lines into CardInfoView, but then the same rule would live in two places and could drift. I'd rather put a small factory next to the strip, SkillHView::caption. It takes the caption's origin, the x where the skill row starts, and a colour. It builds the size-14 "skillText" label with width rowX − origin.x − 2, and sets it to shrink to fit. The caption belongs with the strip it labels, so SkillHView is the natural owner. UpdateExView then calls it with its brown colour and kSkillRowX, and its local gap constant goes away. SkillHView.cpp will need the CreateLable and GameBase includes, and the header needs platform/ui/Label.h.

In CardInfoView I'll pull columnX + 36 into a local skillRowX. Both the caption and the initWithData frame will use it, so the two can't disagree again. The caption keeps white text at layout.columnX and layout.skillCaptionY. The strip keeps skillIconY and its 120×22 size.

On edge cases: shrinking only lowers the font when the text doesn't fit, so short captions look as before. A very long translation gets small, but it won't overlap the icons. The width passed in has to stay positive. It will be as long as the row begins more than 2 points right of the caption, which holds for 36 and for 172 − 142. The detail-only grade badge in CardInfoView isn't touched.

For the test I want a journey rather than a unit check, because the bug is in what the player sees. I'll start a returning player with ScreenGallery::giveFirstMonster and mark card 1 as collected, so it shows on the summoning screen. From the Lab tab I'll tap slot 0's monster view and wait for MonsterInfoView, then check the caption. Next I close it, tap the call button, and find the MonsterIconStartView for monster 1. Tapping it should open CardInfoView, and I check again there.

The shared check finds the label by its localized text and finds the SkillHView. It measures the text with platform::TextLayout::measure using the label's effectiveFont, so the shrunken size counts, not the nominal 14. Then it asserts that onScreen(caption).minX() plus that width is at most onScreen(icons).minX(). Measuring the rendered text, rather than the frame, is what catches the real overlap. SCOPED_TRACE names which panel failed.